Several source and test files do not match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned unevenly. Reformat them to match the formatter's output so later changes produce clean diffs. Behaviour and test expectations must not change.

In the bitmap rules test, one row of the table in TheFirstRuleBrokenIsReportedInItsOrder is too long for one line. That is the "24 bits, run-length encoded and 640 wide" case, with width 640, bit_count 24, compression 1, and expected rule kAtMost8Bits. The formatter wants a row that does not fit on one line split with each field on its own line. The neighbouring rows fit and stay as they are. The field values and expected outcomes stay exactly the same, so the case still checks that the bit-depth rule is reported first when several rules are broken.

The same formatting pass touches other files too. The header's trailing comments get re-aligned. ConvbmpRefuses and PaletteStart are joined onto single lines, which tells me the configured line limit is wider than those lines. The convbmp test's multi-statement lambdas and the long LogMessages expectation are re-wrapped. Nothing semantic moves anywhere, so the existing tests cover it once they still compile and pass.